Publishing a story freezes the main window at the end. After the upload, the story is saved again so its new online id is recorded. That save rewrites the whole story folder on the UI thread, while the modal publish dialog sits there with nothing happening. While a publication is under way, an ordinary save or a close prompt can also start and act on the same folder at the same time. The background preparation also keeps competing for the cores the publication needs. Publishing should stay responsive to the end, and nothing should touch the story in the meantime.

Today publish() hands PublishDialog a single callback that marks the story modified and then calls save(true, SavedPictures::AlreadyRemade). That call goes through saveStory on the calling thread, which is the UI thread. The run waits on it, so the final save, which writes the whole story folder, blocks the dialog and the window. The run's interface is changing into a two-part quiet save. One part, run on the UI thread, takes a snapshot of the story. The other, also on the UI thread, applies the result after a worker has written it. The CLI and the tests are moving to that shape too, so the desktop side has to follow.

The take side prepares for the save the way save() does. It calls setModified(true) first, so a failed save leaves the new id marked unsaved. If holdsWorkToSave is false it returns nullopt; otherwise it stops the audio and then returns takeStoryForSave(story, SystemClock().now()). The finish side calls applyStorySave and reports the result. The reporting now lives in tellSaved, split out of save(), so the interactive save and the quiet one share the same message path: an error is informed with the error icon and the story stays marked as changed. Finish returns !story.isModified(), as the old callback did. I keep the "pictures already remade" reasoning. The dialog is modal, so the working files don't change while the worker copies them.

Moving the write off the UI thread opens a window where other entry points could run. save() itself could start and overlap with the worker writing the same folder. saveChangesPrompt could decide to close and take the story away under the run. So I'm adding an m_publishing flag. publish() returns early if the flag is already set. save() returns silently, since the publication ends with its own save. saveChangesPrompt returns false, so the window stays and the story too.

The flag is cleared with a qScopeGuard declared before the dialog exists. Guards run in reverse order, so the dialog and its run, which waits for its workers, are destroyed first and the flag clears last. Every early return, such as the checks dialog being declined, also clears it.

The background preparation gets paused for the publication's lifetime, because the run encodes what is still missing itself on every core. It is resumed through a second scope guard. Both pause and resume check m_services.preparation, since it may be null. That guard is declared after the flag guard, so resume runs before the flag clears; either order is fine.

A few edge cases. A story with nothing worth saving returns nullopt, and I'm assuming the run then treats the save as skipped; that still needs a look at PublicationRun. If stopAudio inside take comes after publish() already stopped it, that's harmless. Tests should pin these down: cancel stays disabled and the dialog stays open while the save is held up, the id is written into the story file, the saved path is applied to the story, and a second publish or save during a publication does nothing.